The check that an `emp%rowtype` field keeps its column's scale after a `SELECT INTO` is too weak. It only confirms that `r.sal` equals `round(r.sal, 2)`, so it passes even if the added 0.005 is lost or rounded down. It also reads whichever row `rownum = 1` returns. It should pin the exact stored value of one known row.

The current assertion fetches the first row of `emp` into `r`, adds 0.005 to `r.sal`, and reports 'ok' when the field equals its own two-place rounding, followed by `length(r.ename)`. That proves the value has at most two decimals. It does not prove the value was rounded half up, as the server would round it. A truncating implementation, or one that ignored the addition entirely, would still produce 'ok'. Relying on `rownum = 1` also makes the expected row depend on storage order rather than on the test.

I will select a fixed row, `empno = 101`; I still need to confirm that the fixture has it. Then I assign `r.ename || ' ' || r.sal` to `:r` and compare it with the server's own `ename || ' ' || to_char(sal + 0.01)` for the same row. That pins two things: 0.005 must round up to 0.01 at the column's scale, and converting the number to text must match `to_char`. It also keeps the test independent of the actual salary, so no literal needs to be hard-coded.